Analytics event writing does its own file handling: it creates the parent directory and appends to the events file by hand. Other platform stores now use shared file handling and shared JSON text output. Analytics should be moved onto those as well. Failures should then be reported the same way everywhere, and a test harness should be able to substitute the file layer. Events that cannot be written still stay in memory and are logged once.

Today writePendingLocked calls create_directories on the parent of m_path, opens an ofstream in append mode, and writes each line of m_unwritten followed by a newline. If the stream stays good it clears the buffer and resets m_loggedWriteFailure. If not, it works out a reason, either the error_code message or a fixed "cannot append to the file" string, and logs it once. lineFor serialises each event with nlohmann's dump using the replace error handler, so invalid UTF-8 becomes a replacement character and the event is not lost.

The location state, credential storage and user defaults code all move to FileSystem::current() and FileStatus, and the location state also moves to jsonText. I'm doing the same here. I join the pending lines into one string and hand it to appendToFile. It probably creates the directory, since the old code did that itself, but I should check that. Writing one string instead of streaming line by line also means a failure is all-or-nothing from this code's view, which suits clearing the buffer only on success. lineFor calls jsonText(json). I need to confirm that it keeps the compact form and the replace behaviour, because the existing comment about invalid UTF-8 depends on it.

The log message uses written.message(). I'm assuming that message already names the path, because the location state save and the credential storage drop the path from their messages too. The fstream include goes away.

A test should use a substitute FileSystem. On a failed append, events must stay buffered and the warning must be logged only once. A later successful append must write every line, newline-terminated, and reset the flag. An event name with invalid UTF-8 should still produce a line.